The RTL writer needs the length of a row's delta encoding, capped at the row's length, without writing the encoding out. Nothing checks that such a count agrees exactly with what the encoder produces, and the existing random rows seldom land where it matters most: photograph rows, where most bytes differ in short stretches and the delta length sits just above or below the row's length. A wrong count there silently picks the wrong compression. I want the count held to the reference encoder on every test row, including grain-like rows with long stretches and long equal gaps.

Today checkPair checks the fast delta and run-length encoders against their plain versions, round-trips them, and bounds the delta length at ni + 2. The new count, which I reach through rtl::DeltaRowLength, has no place in it. The count returns the delta length, or n once the total reaches n, and it takes a different path from the encoder. Whole 64-byte blocks are counted from difference masks, with command bytes found by popcounts over chained nine-byte runs. It falls back to byte-by-byte whenever a gap of 31 or more equal bytes could need offset extension bytes, and it returns early once the total reaches n. Each of those branches can drift from the encoder.

So in checkPair I compare DeltaRowLength against EncodeDeltaRowPlain, not against the fast encoder, because the plain one is the reference. The expected value follows the cap: the plain length when it is below ni, otherwise n. The plain length being exactly n gives n either way. For an empty row I still call the count but skip the encode and the assertion. The count's own comment assumes n ≥ 1, so I only ask that calling it on an empty row does not fail.

Random pairs tend to be mostly equal or mostly different, so the totals stay far from n. I add a grain test with a fixed seed and 400 rows. Their lengths are 64 × (1 to 40) plus 0 to 6, so both whole blocks and the ragged tail are exercised. The chance of an equal byte runs from one in 3 to one in 12. A differing byte is bumped by 1 to 255, so it never matches its seed by accident.

Every fifth row, starting at i = 1, gets a stretch of 9 + (i % 20) bytes XORed with 0x5A. Those long stretches test the command byte every eight bytes, including stretches carried across block edges. Every fifth row, starting at i = 2, gets 28 + (i % 300) equal bytes. That puts gaps on both sides of the 31 threshold, sometimes inside a block and sometimes spanning an all-equal block. It sends the count down both the mask path and the byte-by-byte path, and the totals come out close to n on either side.